Sorting a long block of integers can trigger a garbage collection partway through the sort. The integer fast path gets its temporary buffer from the collector's allocator, so a large enough block can set off a collection at that moment. That is wasted work, and it runs against the path's promise that nothing happens during it. The scratch buffer holds only integers, which the collector never needs to see. The fast path should sort integer runs of any size without involving the collector. If memory runs out, it should still be reported as it is today.

Right now sort_integers_in_place first checks that every cell is an integer. It then gets count * sizeof(Value) bytes from memory_alloc_bytes and sorts with the radix sort when count is at least RADIX_FROM (64), or with merge_sort otherwise. If the result ended up in the scratch, it copies it back over cells. The comment already says the scratch holds no pointers for the collector to scan. Even so, the buffer comes from the collected heap, and a big request there can probably push the heap over its threshold and start a collection. Nothing here needs the collector to run, and a collection at this point is pointless at best.

I'll take the scratch from plain C++ memory instead, with new (std::nothrow) Value[count] held in a std::unique_ptr<Value[]> so it is freed on every return. That means adding the memory and new headers. I'm using nothrow so that a failed allocation can still go through memory_exhausted with the byte count, which should keep out-of-memory reporting consistent with what the collected allocator does. I still need to check that memory_exhausted does not return. Value is probably trivially constructible, so new[] should cost little, but I'll confirm that. Because the local bytes variable goes away, the memcpy computes its size inline. I'll also rewrite the comment to give the real reason for plain memory.

A test should sort an integer block well past 64 elements, in both directions, and check the order. Ideally it also checks that no collection happens during the sort. A short run should also be covered so the merge path is exercised.